Dragging a cue cell in one grid and dropping it into another window can close the source window while the drag is still running. When the drag returns, the source cell then touches freed state and may crash. Dragging should survive the source window going away, and the grid should know while a cell drag is under way.

Right now startDrag sets _dragging, calls update, runs drag->exec, then clears _dragging and calls update again. drag->exec runs a nested event loop, so a drop handled in another window can close this window during the loop. That can delete the CueCellView, and probably its GridView too, before exec returns. The code after exec then writes to a dead object. I'm also adding a begin/end notification on the owning GridView around the exec, so the grid can react to a cell drag in progress. What it does with that still has to be implemented on the GridView side.

I'm guarding both objects with QPointer taken before exec. I call endCellDrag only if the grid still exists, and I return early if the view itself is gone, skipping the _dragging reset and update. A plain bool flag or deleteLater tricks would need wider changes, and QPointer checks lifetime directly. A test should close the source window during a drop and confirm nothing crashes. It should also confirm that begin and end calls pair up on the grid when it survives.